Exporting anniversaries from the command line reads every row of the month lists into memory and, for upcoming days, also sorts them all before anything is written. Long windows therefore cost memory and time for no gain. Entries also lack a stable key for the person or union they concern, so calendar entries are identified from names and union keys and can change when a name is corrected. Entries should be written as they are read, in the same order as today, and should carry that key when an export needs it.

Today `lireMois` fills an `AnniversairesDuMois` with three `QList<Anniversaire>`, and `lireProchains` walks every month from `moisParcourus(debut, fin)`. For each row it asks `joursAnniversaire` for all the dates it falls on, appends one entry per date with its `rang`, and then runs a `stable_sort` by date and then genre. Everything is held until the end. The marriage entries also copy `UNION_MARI` and `UNION_FEMME` into `cleMari` and `cleFemme`, and the ICS side hashes those, or the names of a person, into an identity.

I want a reader that hands each entry to an `Export` as soon as it is built. Month mode maps onto that directly: `debutMois`, then `debutListe`, each `entree` and `finListe` for each genre, then `finMois`. The text format then builds its sections from single rows instead of from whole lists. The `rang` counter existed only to order and identify entries, so I stop setting it.

Upcoming days are harder, because the sort is what produced the order. I could keep collecting and sorting, but that defeats the purpose. The lists already run by day, with rows that have no day at the end, and I need to check that this holds for all three queries. If it does, a three-way merge is enough. I walk the calendar month by month from the first of `debut`'s month up to `fin`, and clamp each month to `du`..`au`. I give each list a cursor that skips rows before `du` and stops at the first row after `au` or at the first row without a day. Then I repeatedly take the cursor with the earliest date. Because I compare with a strict `<` and scan in list order, a tie goes to the earlier list, which keeps births, then marriages, then deaths, as the old sort did. A window that starts and ends in the same month a year apart now reads that month twice, once for each year. Each cursor computes one date per row with `jourAnniversaire(year, month, day)`, so a row still appears once for each day it falls on. An invalid date, such as a day the month lacks in that year, is skipped, and the walk goes on. The age or years of marriage still come from `atteintLe` for that date.

For keys, I would rather not add ad hoc columns. When the caller asks for keys, the constructor closes each list, swaps in `requeteAvecCles(requete())` and reopens it, and each entry reads `CLE`. Without keys the queries stay as they are and `cle` is left unset. A class that holds the session and this flag is the natural shape, so `Collecte` replaces the two free functions. The `std::function`-based `parcourir` helper goes away, and "JOUR" becomes a shared constant, since both the reader and the cursor use it.

Beyond this file, the header has to declare the class. `Anniversaire` probably gains `cle` and loses `cleMari`, `cleFemme` and perhaps `rang`. The export interface needs the month and list hooks. The text format becomes per row, and the ICS format should build its identity from the key rather than hashing names. The callers that used `lireMois` or `lireProchains` need a look too.

Tests should pin down several things. On a single day, births come before marriages and marriages before deaths, each group in its list order. Rows with no day are never output. A window of a year or more lists the shared month for both years. Days before `debut` and after `fin` within the edge months are left out. A day that does not exist in a given month and year produces no entry. `cle` is filled only when keys are requested. Month output keeps its section order and row order.